The save/load round-trip check in the fuzz target aborts on inputs the file format simply cannot hold, such as blanks around a value or control characters, which the first save drops. It should fail only when a saved project does not read back to the same file.

Right now the fuzz target saves the exercised input with SaveProject, keeps the file's bytes, loads them into a fresh TVornakInput, and aborts if ProjectFileText of that record differs from those bytes. The input comes from fuzz data, so its texts can have leading or trailing blanks or control characters. A project file cannot carry these, so the first save already loses them. When that file is read back and rendered, the text is probably the normalised form, not the first file's bytes. That is an expected loss, not a bug in the reader.

I could have the writer escape such characters, or clean the input before comparing. The first changes the file format. The second repeats the writer's rules in the test. Instead I check for a fixed point. I save, load, save again, and keep those second bytes. A second load must then render to exactly those bytes. This still catches any reader or writer that drifts once the text is representable. LoadProject now returns warnings, and I ignore them here. A useful case to pin down is a name with surrounding blanks, which should come out the same from the second save on.